The user-interface interface (showMessage, setStatus, MessageIcon) lives under shell, so the CLI console front end, the test helpers, the bidlo reader and the qbxml code all depend on the shell layer just to report messages. It should live in a shared layer that no consumer needs shell for.

Today ConsoleUserInterface includes "shell/userinterface.h" and derives from shell::UserInterface, overriding showMessage with a shell::MessageIcon parameter and setStatus. Other consumers include it too: the silent and recording test doubles derive from it, and the source bidlo reader and the qbxml version negotiation take it as a parameter. The exchange-failure reporter also reaches into shell::AppState for the company file and the results list. Since the abstraction itself has nothing shell-specific about it, I'm moving it to common, and I'm leaving behind no forwarding header or alias. That way nothing quietly keeps depending on shell. In parallel, the failure reporter is moving into qbxml and will take the company file and results list as arguments.

For this header the work is only renaming: it includes common/userinterface.h, the base class becomes common::UserInterface, and the icon type becomes common::MessageIcon. The constructor, setStatus, and the behaviour of the out and err streams don't change. Because the override signature has to match the new base exactly, any place that misses the rename will fail to compile rather than go unnoticed. So a full build plus the existing console and recording tests should be enough to confirm the move.